The state check that runs after each step of a simulation repeats too much work. Every call re-verifies every record of the pedigree history, so its cost grows with the number of generations. After the mating it verifies the whole population again, although the population has not changed since the selection. After the selection it re-checks every haplotype allele, although the selection changes no haplotype. Each piece of state should be checked once, when it is new, and the same faults should still be caught. This keeps the per-step checks affordable on long runs.

Today `verify_state` starts with a full `verify(h)` over every generation of the history. It then works out the population's generation `g` as `last - 1` after the mating and `last` otherwise. It compares sizes, runs `verify(pop, c)`, and checks the population's parents against the records of `g`. Only then, for the mating step, does it add `verify_mating` and the records of the new generation. So every step pays for the whole history, and the mating step re-checks a population that is exactly as the selection left it. Past generations never change once written, so checking them again adds cost and finds nothing.

I will give the history `verify` a starting generation. It still checks the offsets of all generations, but only the records from `from_generation` on, and it builds its message strings lazily so passing records build no strings. The caller passes 0 at the start, `last` after the mating (the generation just appended), and `last + 1` otherwise, which checks no records. The mating step then becomes an early branch: `verify_mating` on the offspring, a failure if `last < 1`, `check_records` for the new generation, and a return. The other steps treat `last` as the population's generation, because outside the mating the two agree. Haplotype contents change only at the meiosis and the recoding, so `population_context` needs a switch that turns the allele check off for the selection; the population verifier has to honour it. The registry's carried sets must still be checked for numbers out of range, and the allele checker has to rely on that.

Edge cases: `last + 1` equals the generation count, so the history loop must simply run zero times. A mating with a history of only one generation must fail with its own message rather than index generation -1. Tests should pin that damage to the newest generation's records is still caught after the mating. They should also pin the short-history message, and that bad carried-set entries (allele 0, or above the top) are reported in the population verifier's tests.